The image checker treats two bad DFU images as acceptable. A file holding only a DFU suffix and no firmware passes as sendable. A file ending in the "UFD" signature but with a wrong suffix length is sent unchecked as if it had no suffix. Both should be refused, each with a clear message, since flashing either could leave a broken device.

This small tool's main switches on the verdict from image_check. It returns 0 only for sendable and prints a per-file line for each failure. The shared checker is gaining two verdicts. One is suffix_only, a file that is exactly the suffix. The other is malformed_suffix, where the signature is present but bLength is not 16, which the checker used to fold into no_suffix. The front end's switch needs a case for each. Otherwise the new verdicts fall through silently, and the compiler probably warns about an unhandled enumerator.

For malformed_suffix I print the length from the new suffix.length field so the user can see what was wrong. I write "not 16" literally to match the terse style of this tool's other messages, where the main front end uses DFU_SUFFIX_LENGTH. A test should feed a 16-byte suffix-only file and a file with a "UFD" signature and length byte 15. Each should give its own message and a nonzero exit.